A row that is redrawn often, for example because something next to it changes, also redraws the symbol images inside it from scratch each time, stroke by stroke, even when the symbol itself has not changed. Symbols are expensive to stroke, so this wastes time on every frame. An unchanged symbol should be put back on screen from its earlier pixels, while looking exactly as it does now, including strokes that run past its frame.

Right now the symbol view's draw calls render::Symbols::draw straight onto context.canvas, using the node's presented frame, the resolved foreground colour and the font weight. Nothing carries over between frames, so every redraw of a surrounding row pays for all of the symbol's strokes again. The view already reports a painted margin of 2, because strokes along the frame's edges reach half their width outside it. There is a shared drawInLayer helper that keeps a drawing in a layer stored with the node. Routing the symbol through it lets an unchanged symbol be put down from its stored pixels. I prefer this to adding a symbol-specific cache inside Symbols, because that helper already decides when the stored pixels are stale.

The layer's bounds need care. I am pulling the margin out into a constant kMargin so that paintedMargin and the layer bounds cannot drift apart. I inset the frame outward by kMargin plus one pixel, so that antialiasing at the stroke ends is not clipped. I still need to check what the `{}` effects argument and the trailing `true` mean to drawInLayer. I also need to confirm that a change of foreground colour, appearance or weight invalidates the kept layer. That probably happens through the node's change tracking, since those values come from the environment. A test should pin down that a redrawn row leaves the symbol's pixels identical, stroke edges included. It should also check that changing the colour or the symbol name produces new pixels rather than the stale layer.